Writing a blob is done twice today: once in the parameter-building code, and again in DeclaredStatement::setBlob. Each has its own 32 KB segment constant and its own cleanup when a write fails. The two copies can drift apart, for example one changing segment size or failure handling while the other does not. There should be one shared way to write a blob, and both callers should use it.

Right now ParameterSet::buildMessage calls a file-local writeBlob in an anonymous namespace. DeclaredStatement::setBlob has the same loop written inline. Both create the blob in the given transaction and put it in segments of at most kBlobSegment (32 * 1024) bytes. Both close it on success, since close releases the interface. On any exception they cancel the blob with a QuietStatus, call release only if that cancel failed, and then rethrow. Each file declares kBlobSegment on its own. I'll move the function into the db::fb helpers next to rethrowAsError and declare it in the header with the other Firebird helpers. The header then needs string_view, and the source file needs algorithm for std::min.

Both callers will use the shared function and drop their local constants. The helper keeps throwing FbException, so setBlob still wraps it with its Connection::Call and rethrowAsError. Tests should pin down three cases. An empty value creates a blob with no segments. A value of one segment or longer, including one exactly 32 KB long, reads back unchanged. A failed put leaves no leaked interface, from either caller.